Engines are currently named from the raw command line the GUI uses to start them. The result is names such as "polyglot -noini -ec ..." or "C:\Engines\Rybka4.exe -x" in place of the program's own name. The live PGN and the game facts should show a readable engine name. That name should drop folders, the extension and options, and when a UCI adapter such as polyglot or UCI2WB is used it should be the real engine's name.

Today a player's name probably comes straight from the engine command line the GUI runs, options and all. Behind an adapter it names the adapter, which says nothing about the engine. I want a parser-level function, ProgramName. It splits the line into words at blanks and control characters and honours double quotes, so a quoted Windows path with spaces stays whole. It then strips the folders after the last slash or backslash and drops a known extension: .EXE, .COM, .BAT, .CMD or .INI, matched case-insensitively. A dotted name like fairy-stockfish-1.0 keeps its dot. If the program is polyglot, UCI2WB or WB2UCI, the engine is the word after -ec, itself parsed as a command line, because it can carry options. Failing that, it is the first word that is neither an option nor "debug", which covers "polyglot toga2.ini". I pair this with HasPrintable so callers can tell a blank name from a real one.

The test should pin down each shape. That means gnuchess with a trailing blank, quoted -ec values with and without options, the .ini form, upper-case .EXE inside quotes, UCI2WB debug, a dotted name, bare polyglot, and a line of only blanks and control bytes giving an empty name. How the recorder then chooses between this name and the GUI's own text still needs a look on its side.